Two of the skinned-window tests, the one where a second copy raises the window and the one covering the window menu, about box and Alt+F4, each begin with the same six lines. Each starts a slow scripted server, lays out the install folder, launches the updater in the background and waits for its window. That duplication makes the tests harder to read and easy to let drift apart. I want that shared "updater is downloading with its window shown" starting point expressed once, so each test body only contains what it actually checks. The checks themselves should stay as they are.

Right now both tests are plain TEST_F cases on SkinnedWindowTest. Each one declares a local net_testing::ScriptedServer, calls ServeSlowly on it, and calls LayOut with a list URL built from the server's port. Each then computes the updater path as install_ / "RV7WIN9XME.EXE", constructs a Background running "./RV7WIN9XME.EXE", and asserts that WindowOf(updater) eventually becomes non-zero. After that the two tests diverge. One takes a screenshot, plays with Return, raises another window and runs a second copy. The other opens the window menu with a right click and closes with Alt+F4. Both end by waiting on the background process and expecting exit code 1.

Since the shared part is a precondition and not something under test, the natural home is a fixture. I'll derive a DownloadingWindowTest from SkinnedWindowTest and move the preamble into its SetUp. The server, the updater path and the background process become members: slow_, updater_, first_. The tests switch to TEST_F on the new fixture and refer to those members instead of locals. A helper function returning a struct was the other option. It would still leave a call at the top of each test and awkward lifetimes for the server and process, so the fixture fits better with how install_ is already provided.

Lifetime and ordering are the subtle part. Background was a const local constructed after LayOut. As a member it can't be constructed in the initializer list, because the install folder isn't laid out yet at that point. So I'll hold it in a std::optional and emplace it in SetUp after LayOut, which needs the <optional> include. Destruction order matters too. first_ is declared after slow_, so it is destroyed first, and the updater process is presumably stopped before the server it talks to goes away. That matches the old local ordering. updater_ is initialised from install_ in a default member initializer. That relies on install_ being a base-class member already set at construction, not in the base SetUp. That needs a check, since if install_ is assigned in SkinnedWindowTest::SetUp the path would be built from an empty value.

SetUp must call SkinnedWindowTest::SetUp first and then return early if IsSkipped(). The base probably skips when no virtual desktop is available, and in that case starting a server and an updater would be pointless or would fail. The ASSERT_TRUE inside SetUp only returns from SetUp, but gtest then marks the test failed and does not run the body, so the body never runs against a missing window. Inside the bodies, first_-> is only reached after SetUp succeeded, so the optional is engaged there.

The other test in the file, TerminalWhenAskedOrWithoutADesktop, stays on SkinnedWindowTest because it doesn't want a running updater. The first test's name loses the "WhileDownloading" prefix, since the fixture name now carries that meaning. The first becomes ASecondCopyRaisesTheWindowAndQuitEnds. Every use of the old locals updater and first in the bodies switches to updater_ and first_->. That covers the Eventually check in the raise test and the EXPECT_NE/EXPECT_EQ on WindowOf.

No new behaviour needs pinning down. The tests should make exactly the same assertions as before, in the same order, with the setup just moved. When I run them I'll confirm both still pass and still leave their screenshots in the artifact folder. I'll also check that a skipped environment still reports them as skipped rather than failed.